In RunExtract, the map that tracks per-slot texture numbering is named `written`. That suggests it records what has been written, but it actually holds the next texture number for each slot during planning, before anything is written. Rename it so the code reads correctly, with no change in behaviour.

RunExtract plans every folder and file before writing anything, so that a clash is reported early. While planning, it keeps a map from slot id to a count. On the first object of a slot, `emplace` with 0 creates the entry, and `fresh` tells the loop to add that slot's folder to `objectFolders`. After that, the iterator `next` carries the number that the slot's textures continue from. Nothing has been written at this point. The name `written` misleads a reader into thinking the map tracks output already on disk. That matters here, because the comment stresses that writing comes only after the checks.

I am only renaming the map to `nextNumber`. This matches the existing `next` binding and the comment about numbering textures on from the previous object. The key type, the value type and the emplace logic stay exactly as they are. I still need to update any other uses of the old name further down the function. No new test is needed. The existing extraction tests, which cover two objects sharing a slot, should pass unchanged.